The command-line registry tool's source does not match the project's current formatting style. Some long expressions are wrapped at odd points. Short if/else branches sit on the same line as their conditions. A call to printf is broken in the middle of an argument. Other files in the tree are being brought to the same style, and this one should follow so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise. The tool's behaviour, including its output, switch parsing and exit codes, must stay exactly as it is.

Several places in this file no longer match what the formatter now produces. The toupper comparison in EqualFold sits on one overlong line. The DWORD assembly in ShowData is wrapped early, although the whole shift-and-or expression fits on one line under the project's width. In Switches, the /v and /t branches and the final return false share lines with their conditions, and the /d branch is braced, so the chain looks uneven. In Query, the printf that prints the local-machine prefix and the key path breaks the substr call across lines, which is hard to read.

I am not changing any logic, only layout, the way the formatter lays these constructs out elsewhere in the tree. The toupper comparison breaks after the != operator. The DWORD expression becomes one line after the assignment. Each unbraced branch in Switches moves onto its own line. The printf puts its format and first argument together and gives the whole substr expression a line of its own. I could add braces to every branch in Switches to make them consistent. That would go beyond what the formatter does, though, and would mix a style decision into a layout-only change, so I leave the braces as they are. I also leave the /d branch and the control flow untouched. The parsed values, the has_d flag and the false return for an unknown switch or a missing argument all come out the same.

Because only whitespace and line breaks move, the checks are mechanical. The file should compile to the same behaviour. Running the formatter over it afterwards should report no changes. Any existing tests of the tool's query output, switch parsing and exit codes should pass unmodified. A quick comparison of the printed key path and the 0x-prefixed DWORD text before and after would confirm that nothing shifted.